The lost-rows benchmark opens its source file through a standalone file-opening helper, not through the project's environment abstraction. This makes it inconsistent with code that goes through the environment. It should open files the same way, so that any change to how sources are opened also applies here.

Right now `lostRowsCheck` builds a `jet::PageReader` on every iteration from `jet::openFileSource(file.string())`, a free function from the page_source header. The project has a `jet::Env` abstraction with a system instance. If other callers now open sources through `Env::system().openSource`, this benchmark is probably one of the last direct users of the free function. The fix is to include `jet/os/env.h` and open through `jet::Env::system().openSource(file.string())`. The rest of the loop body stays as it is: readCatalog, planCompaction, LostRowsCheck::run.

I keep the `page_source.h` include because something else in the file may still need it, and that needs a check. I use the process-wide system environment rather than building a custom Env, because the benchmark measures real file access. Whether `openFileSource` is being retired everywhere still needs a look across the project. No new test is needed. The benchmark should still build and run against the same generated files and produce the same page counts.